On step 8 of the wizard, pressing "Расчет" calculates even when the savings it builds on are no longer current because an earlier step's inputs have changed since. The result then looks valid but rests on stale figures. "Расчет" should refuse to calculate from outdated upstream results, as step 7 is meant to as well.

Today Button3's OnClick in TForm15 calls Button3Click unconditionally. The form already keeps a rec_ calculation record that watches its own fields and empties results through emptyResults when it becomes outdated. That only protects results already on the screen. A fresh "Расчет" still reads whatever the upstream steps last stored, even if their inputs have since been edited. The fix is to gate the click with rec_.requireUpstream("Расчет") and call Button3Click only when it passes. I do the same for Button2 in TForm12. I put the gate at the button wiring rather than inside Button3Click, because refillFromObject may reuse the calculation for a stored object, and that path shouldn't be refused.

wizard::registerStep(8, …) should also be handed &rec_ so the wizard knows this step's record. TForm12's step 7 gets the same. What the wizard does with the record still needs a look. A test should change an upstream input after its calculation, press "Расчет" on step 8, and check that no calculation happens. It should then recalculate upstream and check that step 8 now calculates.